The qz default-config writer still relies on the blueprint library's file utilities to replace the config file atomically. qz now has its own platform file-system layer, and config writes should go through it. That keeps error text and whole-file replacement consistent across qz and cuts this dependency on the library's util package.

Right now writeDefaultConfigFile builds a map with the "qz-release" and "blueprint" server sections. It marshals that to YAML and hands it to bl::util::WriteFileAtomically with mode 0600. The blueprint-config update path does the same thing through util::WriteFileAtomically. The new platform::fs layer is written for qz's own needs: errors worded as "<op> <path>: <reason>", private temp files, and whole-file replacement that a reader never sees half done. So I want both callers on platform::fs::WriteFileAtomically. The include of blueprint-library/pkg/util/fileutil.h gets swapped for platform/fs/fs.h. I keep the path, the content and the 0600 mode exactly as they are.

The signature appears to match (path, text, mode), so this should be a drop-in swap. One thing still needs a look: does the old helper throw a different exception type, or report errors in different words, that some caller or test matches on? The blueprint-config caller catches (...) and stores the exception, so it doesn't care about the type. Other uses of fileutil.h probably remain elsewhere and should be checked. A test should confirm the written file has mode 0600, holds the marshalled YAML, and fully replaces any existing file.